The format-name run fails to honour the hidden-folders option. It walks into dot-folders either way, so the files in them get renamed too. It also reaches each folder through its path more than once, so a folder swapped out mid-run can turn renames against some other place. The walk should skip hidden folders unless asked to include them. It should also rename inside the folder that was actually listed.

Right now Run builds names either from services_.listFiles or from ListMatchingFiles on the base path. After that, FormatOne and the mover work on base purely as a path. So the folder whose files were listed and the folder the renames land in may not be the same one if the path changes target between the two steps. In RunFormatName, GetAllDirs receives only the folder and a FolderList, and options.hiddenFolders never reaches it. Dot-folders are therefore walked every time.

The fix is to open the folder once as a FolderHandle and list through the handle-based ListMatchingFiles, taking its names. Then a FolderBinding ties mover_ to base and that handle for the length of the loop. That way the renames go into the folder that was read. When a test injects listFiles there is no real folder to hold, so the handle stays empty. The binding should probably treat that case as path-only. I also need to check what happens to the listing's skipped names and its error here. This code only takes names, so those two are probably dropped in this path. That needs a look.

For the walk, I set SetIncludeHidden on DirectoryFolderList and pass {options.hiddenFolders} into GetAllDirs, the same way the CLI does. Tests should pin down three things. First, hidden subfolders are skipped by default and included when the option is set. Second, a walk that starts inside a hidden folder still goes below it. Third, with injected listFiles, the run behaves as it does today.